The protocol fuzz/property checks cover only NMEA and UBX. The framer now cuts RTCM 3 frames and the decoder names them and reads some types, but this harness never sends RTCM 3 frames through the exact-size decode helper. It never folds them into the receiver state with their decoded values either. It also has no check that decoding an arbitrary RTCM 3 payload stays bounded. The harness should exercise RTCM 3 the way it does the other two protocols, so that a malformed or truncated RTCM payload that makes the decoder read past its bytes or produce unbounded output is caught.

Today `DecodeExactly` takes a `bool ubx` and picks between `DecodeUbx` and `DecodeNmea`. It copies the bytes into a heap block of exactly their size, so any read past the end stands out. `CheckFramerDecodersAndState` frames the stream and checks each message's bytes against the input. For every framed message whose checksum is not wrong, it folds the result of `DecodeExactly(m.Bytes, m.Kind == MessageKind::Ubx)` into the state. Once the framer yields `MessageKind::Rtcm3`, that expression is false for RTCM frames, so they would be handed to `DecodeNmea`. That is wrong decoding, and the state gets fed nonsense instead of what `Decode` would really produce.

The bool no longer fits. It cannot carry a third protocol. I'll make the parameter a `MessageKind` and switch on it, with a `Ubx` case, an `Rtcm3` case going to `DecodeRtcm3`, and NMEA as the default. This mirrors how `DecodeFramed` in the decoding code now dispatches. The fold call then passes `m.Kind` straight through, and the two calls in `CheckKnownMessages` pass `MessageKind::Ubx` and `MessageKind::Nmea` explicitly. A second helper just for RTCM would duplicate the exact-size copy, so I keep one function.

Random framing alone rarely produces a valid RTCM frame with a type the decoder reads, so the deeper decode paths would go mostly unexercised. `CheckKnownMessages` already solves this for UBX by forcing a known layout. For RTCM I do the same. I keep a table of decoded types: the station messages, ephemerides, GLONASS biases and a set of MSM types. The first input byte picks a type from that table by modulo. The rest of the input, capped at `protocol::kMaxRtcm3Payload`, becomes the payload. The message type lives in the first 12 bits, so I overwrite byte 0 with `type >> 4`. I overwrite byte 1's high nibble with the low four bits of the type and keep its low nibble from the input. Then `protocol::BuildRtcm3Frame` wraps the payload with a correct header and CRC, so the decoder gets past the checksum and into the field reading.

The edge cases are about length. The input may be one byte long, so `substr(1, …)` can be empty. I resize the payload to at least two bytes so both type bytes exist. That gives payloads far too short for their type, which the decoder should report in Problem rather than read past. Because of the cap, a long input never exceeds what a frame may carry. `std::max` needs `<algorithm>`, and the builder and the cap come from the RTCM frame header. Both go in the includes.

The bound I pin down is that the field count is at most `8 * rtcm.size()`. That is generous enough for MSM headers and ephemerides, but it still catches runaway loops over satellite or cell masks driven by bad bits. Together with the exact-size heap block, that is what this harness adds. Decoding should neither overrun the frame nor emit fields out of proportion to its bytes.

Elsewhere, the decoding code has to dispatch Rtcm3 and name damaged frames, and `DropValues` has to reset the new Station value. The framer also has to recognise the 0xD3 preamble. Those live in their own files, along with their tests. Here, only the dispatch and the forced-type decode case need adding.